The remote-program command reads the NetGrabber application path from OV5.ini through a general settings reader. That reader splits the value at commas and semicolons, so paths containing those characters come back wrong, and it may also rewrite the ini file in its own format. The path should be read exactly as written, and the file left untouched.

Today `c.remoteProgram` builds a `QSettings` in `IniFormat` on the program-folder OV5.ini and returns `value("OV_NetGrabber/AppPath").toString()`. `QSettings` applies its own parsing rules. A value containing a comma becomes a string list, so `toString()` on it gives an empty string or a mangled one. `QSettings` also treats semicolons and escapes specially, and it can write the file back in its normalized form. A Windows-style program path can easily contain such characters. The file follows profile-style ini rules, where the whole text after `=` is the value.

The project has its own `ov::platform::IniFile`, which reads with those profile rules, so I use it instead of `QSettings`: load the file, then ask for section `OV_NetGrabber`, key `AppPath`, with an empty default. If `load` fails, I return an empty string, the same value the caller sees when the key is missing. I swap the `QSettings` include for `IniFile.h`, and I should check that nothing else in the file still needs `QSettings`. I also need to confirm what the `nullptr` second argument to `load` means. A test should check that an AppPath with commas or semicolons comes back verbatim, that a missing file or key yields an empty string, and that reading leaves the file's bytes unchanged.